The deflate repair tests build the same damaged stream in more than one place. A test XORs a mask into one byte of a deflated XML part, then fills in a DeflatedPart field by field with the data, size, expected size, expected CRC-32 and the xml flag. ExpectUndone does this, and the NothingIsFoundWithoutProof test repeats the same steps inline. This duplication makes new repair tests tedious to write and easy to get slightly wrong. The wanted outcome is one shared way to produce the damaged bytes and the matching part, with every test behaving exactly as it does now.

Right now ExpectUndone copies the stream, XORs `mask` into byte `at`, and fills a DeflatedPart from the damaged buffer. The part's expected_size and expected_crc come from the clean `xml`, and xml is set to true. It then calls FindDeflateCorrection. NothingIsFoundWithoutProof repeats the same copy, XOR and part setup by hand, because it needs the part itself so it can run it under different budgets. I can't call ExpectUndone there, since it only asserts. So I'll split it into two helpers: Damaged(stream, at, mask) returns the altered string, and XmlPart(damaged, xml) builds the part. ExpectUndone keeps its meaning and composes the two before calling FindDeflateCorrection.

The main trap is lifetime. DeflatedPart stores a raw pointer into the string's buffer, so XmlPart must take the damaged string by reference, and the caller must keep that string alive in a named variable. Building the part from a temporary result of Damaged would leave the pointer dangling. So both call sites hold `const std::string damaged` first and pass it in. In the test, `at` is a long from FindInvisibleFlip. The ASSERT_GE before it guarantees it is non-negative, so a static_cast<size_t> is sound. The test still computes the actual CRC from Inflated(damaged) as before.

No behaviour changes. That matches the companion cleanup in InStepSearch, where the bit-summing over a basis is being folded into one Summed helper. The existing assertions stay the pin: the correction is found at exactly `at` with the original byte, and nothing is found without proof. If those pass unchanged, the refactor is faithful. I don't need new test cases, just the same ones passing.